The signature catalogue code is tied to the global session. Opening the catalogue stores the device and path in the session, and loading fills session.signatureList. It cannot be used or tested on its own. I want the catalogue functions to work on whatever file and list the caller hands them. The session should stop owning catalogue state, so callers decide where the catalogue comes from and where its records go.

Right now OpenSignatureCatalogueAt resets session.catalogue and opens a device into it. OpenSignatureCatalogue tries three paths in turn: beside the executable, RETROVA_DATA_DIR, then ../share/quorvel-retrova. On failure it leaves a joined "or" string in session.cataloguePath. LoadSignatureCatalogue reads FILESIGNATURE records from session.catalogue into session.signatureList and returns non-zero only when the list ends up non-empty. That mixes two meanings in one result: "unreadable" and "empty". The catalogue's implementation file reaches into engine/session/session.h. The scan-info code is moving the same way, writing from explicit content rather than the session, so this fits that pattern.

I am splitting it into two pure pieces. CataloguePlaces returns the three candidate paths in order, and the caller opens them. ReadSignatureRecords takes a platform::SourceDevice and an output vector and keeps the existing record loop unchanged. A read error clears the records and returns false. A short record ends the list. A record with next == 0 is the last. An empty but readable file now returns true with no records, so callers must decide for themselves whether that counts as failure. SignatureCataloguePath and FreeSignatureList go away. Every caller of the old functions, and the session fields catalogue, cataloguePath and signatureList, still needs a look and an update. Tests should cover these cases: a truncated trailing record is dropped; a read error gives false with records empty; the next == 0 stop works; and the place list keeps its order.